The component fixes that rebuild component pins and rename mismatched pins treat a design iteration that stops early as if it had finished normally. Today the result of creating an iterator is checked once, before the loop, and the loop then just runs while the iterator is valid. If the walk over logical components or pins breaks partway, the fix quietly goes on with an incomplete pin list and may rebuild or rename a component from partial data. A walk that fails, at the start or partway through, should instead be reported as a failure of the fix, the same way the design checks report it.

Right now RebuildCompPins and RenameMismatchedPins call GetIterLogicComp or GetIterPins, return a CFixStatus built from the result if it is bad, and then loop on IsValid(). That only catches a failure when the iterator is created. Once the loop starts, an iterator that goes invalid because of an error looks the same as one that reached the end. RebuildCompPins would then pass a short DesignPinList to AddLogicComp after RemoveLogicComp has already run. RenameMismatchedPins would build oldNames and designPins from a truncated set.

I want one pattern across the codebase. Keep the Result from the GetIter* call in a named variable, step the loop with walkOn(iterator, result), and test that result once the loop ends. My intent for walkOn is that it keeps going only while the iterator is valid and the result is good, and that it records any failure hit while stepping into that result. Its exact contract still needs a check. The design checks such as CCompValid, CFromToUnique, CVirtualPinUnique and CRefDesVsCompName, plus CFixLayer, move to the same shape, so the fix code should match. Leaving the early check in place and adding a second test after the loop would split error handling across two places for no gain. Checking after the loop covers both a failure at creation (the loop body never runs) and a failure partway through.

Where the check goes matters. In RebuildCompPins I test pinsWalk right after collecting the pins and before RemoveLogicComp, so a partial list never reaches the rebuilt component. I test logicWalk after the outer loop and before unlocking the rebuilt component. Logic components already moved stay moved, which matches the early returns already inside that loop. In RenameMismatchedPins I test pinsWalk before the component is locked for writing, so no rename starts from partial data.

Tests should cover three cases. A normal walk should give the same result as before. An iterator that fails when created should still return its error. An iterator that fails partway should return that failure, with no AddLogicComp call on a partial pin list and no renames.